A campaign run with -spectral loses each case's narrow-band and Dirlik damage once the case's partial result is saved. The saved partial carries tension, fatigue and -stats figures, but not the spectral damage. So the merged fatigue table cannot show annual spectral damage weighted by case hours. A resumed run would also lose it. The partial should keep both spectral damages per cable point, bit for bit, including NaN where a case had no spectrum. Partials written without -spectral must still read back as they do today.

The case partial keeps per cable a tension accumulator for each point. It adds fatigue sums when hasFatigue is set and short-term figures when hasStats is set. Each point is written as one text line of hex doubles, with the optional blocks appended in a fixed order. There is nowhere to put per-point spectral damage, so anything that merges partials across cases can only work from rainflow damage.

I want a spectralPartial holding damageNB and damageDirlik, a spectral vector on cablePartial, a hasSpectral flag on casePartial, and an addSpectral that runs after addRanges, like addStats. The writer's and reader's list of booleans is getting long. Rather than add a third bool argument, I'll group the options into a small struct of section flags, so writePoint and readCable take one parameter. The spectral pair goes after stats on each point line, keeping the earlier fields in place.

NaN is a real value here. A case too short for a spectrum has no spectral damage, and the merge has to report NaN for it rather than 0. The hex round-trip must therefore keep NaN. Adding a member to cablePartial changes its aggregate layout, so every brace-initialised cablePartial in the tests can be given one more empty vector. The round-trip test should set hasSpectral, fill spectral with one finite and one NaN value per point, and check that damageNB comes back exactly and damageDirlik comes back NaN. The older tests cover partials without the stats line and files cut short. They should keep passing, which shows a partial without spectral data still reads as before.